When the home screen's banner placeholder, a large picture, is first shown, ImageView decodes it on the main thread while that frame is painted. This stalls the frame. Views for such artwork should be able to leave the decoding to a decoder thread, show what lies beneath until the picture is ready, and then redraw.

Right now ImageView::draw hands displayedImage() straight to context.drawImage whenever the image isn't empty. An undecoded picture therefore gets decoded on the spot, on the thread that paints. The banner placeholder is asked for while the frame that shows it is laid out, and it is too large to stay decoded between pages, so the first frame pays for the decode. I want an opt-in mode, drawsOnlyDecodedImages. In that mode draw skips an undecoded image, registers a whenDecoded callback, and calls setNeedsDisplay when the pixels arrive. I keep it opt-in, not the default, because ordinary views and snapshots rely on drawing at once. The snapshot tool probably needs to wait for decoding before it writes.

The header gets the flag, its storage, and an m_awaitedImage member. The member stops me from registering a callback again on every redraw while the same picture is still pending. The callback must hold a weak reference, since the view may be gone by the time it runs. Carousel needs to pass the setting through to its slot views, including the ones rebuilt later. A test should hold the decoder threads and check that a view in this mode paints the background white and decodes nothing where the image is asked for. A plain view should paint blue and decode once. After the decoders are released, the view in this mode should be marked for display again and then show blue.